Replies too large for the socket to take in one write are probably not handled well: the stall handling for peers that stop reading may cut off or mangle a large reply to a peer that reads it normally. A well-behaved peer should receive any large reply whole and in order, while a peer that stops reading is still disconnected after the stall limit.

The current test covers a peer that sends a 4 MiB echo and never reads. It checks that another peer is still served a small "served" echo, and that the stalled peer is closed no sooner than writeStallLimit. Nothing checks that a reply too big for one socket write, going to a peer that does read, arrives complete and in order while partial writes and stall tracking are in play. I expect the write path to resume partial writes, and to reset the stall clock on any progress rather than on whole sends. Otherwise a steady reader of a big reply could be dropped, or bytes could be lost or repeated.

I am extending the same test rather than adding a new one. That way the large reply is sent while the stalled peer is still holding its buffers, which is the case that matters. The payload is 1 MiB plus 7 bytes, so it is not a round multiple of any buffer size. Each byte is set to i*7919%251, so a reordered or dropped chunk changes the content. I compare with EXPECT_TRUE on equality so a failure does not dump megabytes. The writer code itself still needs a look to make sure it holds up under this test.